When a large raw body arrives in parts, the parts are copied into a single buffer before the call is handed on. For big uploads this costs one more full copy of the body, plus memory reserved up front. The assembled call should carry its body as the parts in order, and the file write should consume it as is. Writing the file must still produce the same bytes.

Right now BodyParts::take keeps a contiguous `bytes` buffer, reserved to the full length, plus an `early` map for parts that arrive past a gap. Each part that lands at the end of the buffer is appended, and then any early parts that now follow are drained into it. The finished Bytes become the payload. That means every byte is copied once more, into a buffer of the whole size. Instead I keep all parts in one map by offset, track the received total, and refuse overlaps against the neighbours only. Since overlaps are refused, the body is complete once received reaches length. At that point I move the parts, in map order, into a new payload alternative, BytePieces. Rejecting overlaps does not refuse a zero-size part, but such a part adds nothing to the received total.

Because Payload gains a third alternative, every consumer that does std::get<Bytes> needs a look. fs_write_file's body_bytes now returns a list of spans and writes each piece in turn. The body-parts tests compare whole bodies, so they need a helper that concatenates the pieces. Any out-of-order reassembly should still match the original body. The write test should cover pieces that include an empty part and the bytes 0 and 255.